The engine keeps two transform plans, one for the convolution's real transforms and one for the stereo complex transforms. They are only ever used in turn, under one lock, yet each carries its own large work and scratch arrays, so an instance pays for both in memory. A second plan should be able to work in the first plan's arrays while keeping its own tables. Its results must match a standalone plan exactly, and freeing it must leave the owner's arrays intact and usable.

Today every plan from fftp_plan allocates its own work and scratch, each kFftPlanWorkLength doubles. The engine's mConvPlan and mStereoPlan therefore each bring a pair, and both pairs become resident as the transforms touch them. The memory test now treats the plan arrays as one buffer, "conv+stereo plan work" and "conv+stereo plan scratch". For that to hold, the stereo plan has to transform in the convolution plan's arrays.

The code suggests two ways to get there. One is to drop the second plan and run both kinds through one. But a plan's master tables hold the twiddles of a single length and kind, as the initialised flag records. Alternating a real transform of N with a complex one of another length would refill the tables on every block, and that fill can lock. So I keep two plans with their own tables and share only the arrays. fftp_plan_sharing(owner) builds such a plan and records with borrowsArrays that work and scratch are not its own. fftp_plan_free then frees only arrays a plan owns. A null owner, or short memory, yields null. The sharing plan must be freed before its owner, and the header says so.

The test needs to pin several things down. Sharing a null owner returns null. The sharing plan's work and scratch pointers equal the owner's. Across rows of differing real and stereo lengths, the owner's real forward transform and the sharing plan's stereo convolution must match, bit for bit, the output of independent plans. This has to hold while the two alternate. Each round clears initialised on both plans, so the tables are set up afresh while the other plan's data sits in the shared arrays. After the sharing plan is freed, a transform through the owner must still equal a fresh plan's output. That shows the owner's arrays survived the free.